When a second thread's identity tick finds the keystore wedged while another thread's tick is still inside the identity service waiting on the network, the core's lock stays held the whole time. DNS and other core work, such as detaching the tunnel, then stall for as long as the network call lasts. Noting a wedged keystore should never block unrelated core operations.

Right now `identity_tick` takes the core's lock with `lock_anyway()`. Inside that scope it checks three things: the lock is not poisoned, the engine has an identity, and `signing_failure_streak()` is at least 3. It then reads `service->status()` and calls `service->note_keystore_wedged()` there too. Those service calls probably need the service's own lock. Another thread's `service->tick` can hold that lock across enrollment network calls. So the noting thread waits on the service while still holding the core's lock, and anything else needing the core, DNS included, waits just as long. The later `service->tick` call is already deliberately outside the core's lock. The note simply was not.

My fix is to compute the engine-side condition into a bool while the core's lock is held, then drop the lock. After that I check `status().has_identity` and call `note_keystore_wedged()`. Another option is to stop the service from holding its lock across network calls, but that is a larger change inside the service. Moving the call out of the lock keeps the poisoned-lock skip as it is. The engine state could change between the read and the note, but a stale note only asks for a re-enrollment, and that seems acceptable.

The test should block one tick inside an enrollment and set the streak to 3. A second tick should then wait on the service while `detach_tun` still completes. After release, the first tick returns 1 and the second returns 0 because of the recent-recovery backoff, and the status reports `keystore_wedged`.